A multipass encode must reuse an existing analysis file only when it matches this job. An analysis left from another frame range, or written before the source last changed, should be ignored and rewritten. Outputs a job does not write must not stop it.

In `Prepare`, when `p.videoOut` is on, `m_ReuseVaf` is set whenever the mode is multipass and `AnalysisFrames(p.vafPath)` equals the encode count. Matching frame count is the only check. An analysis written from an older version of the source with the same range would be trusted. I'll add a check that the analysis is no older than the source, comparing `fs::last_write_time` of both. Any error reading either timestamp counts as "do not reuse", because rerunning the analysis is the cautious fallback. I prefer this over hashing the source, which would mean reading the whole file just to decide. Separately, the output-is-source check loops over the video, VAF and audio paths even when that output is off. I'll gate each path on its `videoOut`, `vafOut` or `audioOut` flag.

The test should pin the range case end to end. Use a 30-line VAF against a 40-frame multipass job and expect exit 0 and no "Encoded from the analysis" in the output. The VAF should be rewritten with 40 lines and the stream should hold 40 pictures. A stale-timestamp case probably needs controlled file times, so I'll leave it for now.